When the designer's frame is narrower than a toolbar docked along the top, the bar keeps its single-row length. It runs past the frame's edge, and the buttons beyond that edge cannot be reached. A bar that does not fit should instead lay its buttons out on two or three rows. It should use the fewest rows that fit, breaking only where the bar has separators, and keep the longest row as short as it can. Bars on the left or right sides, and bars that already fit, should look exactly as they do now.

Today `CDockLayout::Arrange` takes `b->horizontal` for any bar on a horizontal side and lays it out at that length. If the length exceeds `limit - start`, the only thing the code does is push later bars onto a new row when they do not fit after an earlier one. The bar itself is never shortened, so on a narrow frame the standard bar simply overhangs. The layout model has one horizontal size and one vertical size and nothing in between.

My plan is to give each bar a list of pre-measured wrapped sizes, `wrapped`, for two rows and then three rows. `Arrange` walks that list only when the bar is on a horizontal side and too long. It stops at the first form that fits, and if none fits it keeps the last one, which has the most rows. `Placed` gains a `rows` count so the dock manager knows which form to put the toolbar into. Measuring ahead of time, rather than asking the toolbar during layout, keeps `CDockLayout` a pure model that can be tested without windows.

Choosing where to break belongs in a small free function, `ChooseRowBreaks(widths, separators, rows)`. It should minimise the longest row and break only at separators. It returns an empty result when the two vectors' sizes differ or when there is no item before the first separator. When there are too few separators it returns as many breaks as exist, so a caller can compare the count with `rows - 1` to tell whether that many rows is possible.

On the manager side, `AddBar` has to record each item's length and separator flag. The wide separators under combo boxes must not count as breaks, and the boxes need tracking so they move with their separators. `AddBar` then sets the toolbar into each wrapped form and measures it. `Measure` probably has to take the union of the item rectangles, because the toolbar's own maximum size may not reflect rows.

Tests should pin down the layout cases:
- A bar that fits stays on one row.
- A side that fits the two-row form gets two rows.
- A side too narrow for two rows but wide enough for three gets three.
- A side narrower than every form still gets the three-row form.
- In each case the bar's rectangle matches the chosen size, the next bar on a later row sits directly beneath it, and the remaining client top moves down to match.
- A bar on the left side never wraps.

For the break chooser, I will use a realistic sequence of 23-wide buttons and 8-wide separators. I will check the chosen breaks for one, two and three rows, check the capped result when asking for more rows than there are separators, and check both empty-result inputs.